Stopping a capture source is slower than it should be. When the capture read has nothing to capture, it sleeps about a frame interval. When the device keeps saying nothing is ready yet, it retries with short sleeps. Neither sleep notices an interrupt, so shutdown or a device switch waits until the sleep ends. The wanted outcome is that an interrupt ends these waits at once, while the normal pacing and retry budget stay the same.

Today `MFCaptureSource::read` calls `std::this_thread::sleep_for` in two places. One is a 40 ms pause after `close()` when there is no input, which keeps the caller from spinning. The other is a 5 ms pause whenever `av_read_frame` returns `AVERROR(EAGAIN)`, inside a loop of up to 50 attempts. `interrupt()` only sets the `std::atomic<bool> m_interrupted`. The loop condition and `interruptCallback` poll that flag, but a thread already asleep does not wake until the sleep ends. Because the loop condition re-checks the flag before each attempt, on the retry path that is at most one 5 ms pause.

The header already swaps the atomic for an `MFInterrupt`. I rely on it for the calls this code makes: `raise()`, `isRaised()` and `waitFor()`, which waits up to the given time but returns as soon as the flag is raised. I'm assuming that behaviour from how it is used here; how it works inside still needs a look. Sibling sources use the same object. For each sleep I want a wait that the interrupt can cut short, not a loop of smaller sleeps that re-checks the flag, because that only makes the delay smaller. `interruptCallback` switches to `isRaised()` so ffmpeg's abort check sees the same state. I also name the 40 ms pace, the 5 ms pause and the 50-attempt count as constants in place of the bare numbers. Once the wait returns early, the loop condition stops further attempts. A test should raise the interrupt while a read is waiting in each of these paths and check that the read returns well before the pause would have run out. Without an interrupt, the pacing and attempt count should be unchanged.